Formatting a short numeric field goes through shortDigits, and every call pays for an out-of-line function call, even though the common case is a handful of instructions: one multiply by an exact power of ten and a rounding check. I want that quick path to be inlinable where the formatter uses it. The rarer cases (inexact powers, a wrong exponent guess, undecidable ties, zero, subnormals, infinities and NaN) should stay out of line. The digits and exponent returned must not change for any input. Short-field output is the hot path, so the call overhead matters there.

Today shortDigits is defined in the same source file as generateDigits and is declared in decimal.h together with ShortDigits and kShortMaxDigits. It rejects biased exponent 0 and 0x7FF, as well as digit counts outside 1..kShortMaxDigits. It then builds a Binary inline and estimates X with estimateDecimalExponent. If k = n − X lies in 0..kMaxExactPower, it multiplies the shifted significand by kFinePowers and rounds to nearest, ties to even, with low breaking exact-half ties. If k is outside that range, or the integer part is outside [10^(n−1), 10^n), it calls the [[gnu::noinline]] shortDigitsWithinBounds, which runs decideDigits. All of this sits behind a call, so the cheap path can never be inlined into the formatter.

My plan is to move the quick path, ShortDigits and kShortMaxDigits into a header of their own, short_digits.h, so the compiler can inline shortDigits at its call sites. decimal.h keeps only a comment pointing there. The slow path stays in this file as an ordinary external function. An extern function in another translation unit is not inlined without link-time optimisation, so the noinline attribute probably isn't needed any more.

The obvious route would be to keep shortDigitsWithinBounds taking a Binary. That would mean exporting Binary, which lives in this file's anonymous namespace along with binaryOf, and I would rather not widen the interface for the sake of the rare path. Instead the fallback takes the double and the digit count. It rebuilds the Binary with binaryOf from the bit pattern and recomputes the estimate. The repeated decoding costs little and only happens on the slow path. The header still needs the estimate, though, so estimateDecimalExponent has to move there too. Because Binary stays private, it will take the significand and binary exponent as plain arguments. generateDigits calls it with those two fields.

Some edge cases need care. The fallback is only reached with a biased exponent in 1..0x7FE, because the header screens out the others first. That makes binaryOf on the raw fields equivalent to the old inline construction, significand with the implicit bit and exponent biasedExponent − 1075, though I should confirm binaryOf does exactly that for normal values. The estimate is never too high and at most one too low. A low estimate shows up as integer ≥ upper or integer < lower and goes to decideDigits, which corrects it. The rounded == upper carry still has to return lower with the exponent plus one. The result still has to fit in uint32_t, because digits stay below 10^8.

Beyond this file, every user of shortDigits now includes the new header. One formatter source was including decimal.h apparently only for shortDigits, so it can switch to the new header alone. The test source also includes it. The header will depend on power_table.h for kFinePowers and kPowersOfTen, and on the shared UInt128 and NormalizedPower definitions. I also need to check that nothing else refers to the old declarations in decimal.h.

A test should pin down that shortDigits agrees with generateDigits for every n from 1 to kShortMaxDigits. It should cover k at 0 and at kMaxExactPower, and just outside both. It should include values where the estimate comes out one too low, exact and near ties with both parities of integer, and values that round up to 10^n. It should also check that zero, subnormals, infinities, NaN and digit counts of 0 or kShortMaxDigits + 1 give digits 0. Any ShortDigits with non-zero digits must equal the generateDigits result.